Text output has to name the right font resource whenever a font comes back after other fonts were used. Today only a few simple rename and copy cases are checked. We need confidence that any sequence of renames, whole-font copies and style changes leads each text to the resource for its own name and style. Resources should be numbered in the order each name and style first appears, with no duplicates. Otherwise the PDF may show text in the wrong face.

The existing test FontResourceFollowsRenamesAndCopies walks a fixed path. It starts with Arial, renames, then assigns a Times font, and checks that the Tf line reads "/F1 10 Tf" and that the name sticks. That covers going forward to new fonts. It hardly covers going back to an earlier one, or mixing style changes with copies, which is where reuse of a resource is most likely to go wrong. If the lookup keyed only on name, or stopped tracking after assigning a TFont copy, a return visit could get a new number or reuse the wrong one. I still need to look at how the resource table is keyed in the output code, and that may need a fix too.

Rather than listing cases by hand, I will drive a seeded std::mt19937 for 300 steps. Each step picks one of three names, one of four style sets, or one of the prebuilt copies. I keep my own std::map from "name/style bits" to the index it first got, numbering from zero, which matches Arial being F0 and Times F1 in the earlier test. After each TextOut I check the line five from the end, the Tf line, against that index. I use ASSERT with the step and key in the message so a failure stops at once and is easy to trace.

At the end, every one of the 3 × 4 name and style pairs must have been seen. That makes sure the seed really exercises all pairs. The test needs <map> and <random>.